Every call to `HBAssetManager::loadFont` for the same entry builds a brand-new typeface. Each one takes its own copy of the font bytes the manager already caches, so fonts from repeated calls never share a typeface and the memory and setup cost grows with every call. I want each font entry to become a typeface once and then be reused by later calls. A font handed out must keep working after its entry is released or the manager is destroyed, and bytes that are not a font should still give the default font.

Today `getData` callocs a block and stores the raw pointer in `cache`. `releaseData` and the destructor free it by hand. `loadFont` first runs `DecoderGuard::canCreateTypeface` and then `OutlineTypeface::fromMemory`, which per its own comment copies the bytes. Each typeface also has a FreeType library of its own. So the same entry can be sitting in memory as the cached block plus one copy per font. The copy is what lets fonts outlive the manager, which is why I can't simply hand the cached pointer to the typeface.

My plan is to make the cached bytes shared. `AssetBlock` gains a `std::shared_ptr<char>` owner whose deleter is `std::free`, and `data` stays as the raw view. A new `typefaces` map, keyed like `cache`, holds the typeface built with `OutlineTypeface::fromSharedMemory`, which keeps the owner alive. Once ownership lives in the shared pointers, the destructor's manual free loop and the `std::free` in `releaseData` go away. `releaseData` also drops the typeface entry. Fonts already handed out keep their typeface, and that typeface keeps the bytes. The separate `canCreateTypeface` check goes too, because the typeface factory already returns null when FreeType can't open the bytes as a face with a character map, and the existing null-or-empty-name check turns that into the default font. A null result is stored in the map as well, so a bad entry isn't retried on every call. With typefaces now long-lived, sharing one FreeType library among them is handled on the typeface side.

Some edge cases to handle. An empty entry gets a one-byte block with size 0, and the factory rejects it. Releasing and then loading again re-reads the entry and makes a fresh typeface. Tests should check that two `loadFont` calls return fonts on the same typeface, that a font still draws after `releaseData` and after the manager is destroyed, that non-font bytes give the default font, and that a release followed by a reload yields a new typeface.